The image-process tests only check grey output. Nothing checks that a palette-colour image, such as the RLE echo in the corpus, keeps its colours when it is saved as a Windows bitmap. I want a test that saves the first frame through its 16-bit palette and compares every pixel's R, G and B against what dcm2pnm produces.

The bitmap helper is ReadBitmapLevels. For each pixel it takes only the red byte of that pixel's palette entry, so it can only check grey pictures. A colour palette image could come out with its green and blue channels wrong and every test would still pass. I'll change the helper into ReadBitmapColours, which returns R, G, B for each pixel. It has to read the BGR palette entries at offset 54 in reverse order. ReadBitmapLevels then becomes a thin wrapper that keeps the red channel, so the existing grey tests probably keep working without edits. I'll also note on GreyPicture that it can now hold three bytes a pixel.

The new test skips when the corpus is missing. It loads US-PAL-8-10x-echo.dcm and runs ImageProcess on frame 0. It saves the result as palette.bmp, then asserts the size is 600 by 430. Finally it compares an FNV-1a 64 checksum of the colour bytes against dcm2pnm's PPM output for +F 1. A checksum is enough to pin the exact peer colours, so the test needs no full reference image.